Several test files each carry their own copy of a helper that splits CR LF-terminated output into records, and the copies disagree when the bytes do not end with CR LF. Tests should share one splitting behaviour, and this file should still flag output whose last record lacks CR LF.

Here, `lines_of` walks `sink.bytes`, cuts at each "\r\n" and keeps records without their line end. If it finds a tail with no CR LF, it reports "record without CR LF" through `EXPECT_NE` and drops that tail. The other copies treat that tail differently. One keeps the fragment. Two stop silently. Two compute `end - pos` with `end` at npos and then move `pos` past it, which wraps `pos` around to 1. That drift is the problem, so I am replacing every copy with `ostrevik::testing::records_of` from common/files.h rather than polishing this one.

The shared helper takes raw bytes, so this file has to keep the CR LF check itself. I express it as: the bytes are empty, or they end with "\r\n", with the same message as before. That check fires at most once and only for the final record. That is enough, because every earlier record is ended by a CR LF by construction. How `records_of` handles a trailing fragment still needs a look. A test of it should pin down empty input, a single record, and a tail without CR LF.